`return x` can wrongly turn into a tail call. When a local was just assigned from a call, for example `local x = f(); return x`, the compiled function calls `f` again instead of returning the stored value. Separately, local and outer variable names seem to be held without a reference of their own, so they can be freed early. Returns must give back the right value, and names must stay alive.

In the return statement, the compiler picks the call to turn into a tail call by checking only that the expression is `E_REG`, that `pc() > 0`, and that the last instruction in `fs->code` is an `OP_CALL` whose `a` equals `e.r`; the later traps, generator and yield checks do not look at where that call came from. That `OP_CALL` may have been emitted before the return expression was parsed. With `local x = f(); return x`, the call targets x's register, and `comma_expression` emits nothing for `x`. The check passes, and the earlier call is rewritten as a tail call. I will record `pc()` before parsing and require that the call was emitted after that point. I will also require `e.r >= fs->nactive()`, so the result sits in a temporary and not in a declared local. A test should cover `local x = f(); return x`, to check that `f` runs once and `x` comes back. It should also confirm that `return f(a)` still becomes a tail call.

`add_local` and the outer-variable path store a `SQString*` in `LocalVar` and `SQOuterInfo` without taking a reference. Whatever later releases these entries probably expects to own one. I will call `rc_addref(name)` at both points. The matching release code still needs a look to confirm the counts balance.